The application implementation reaches into the main menu window's raw fields for flow and plan state, and it looks up pages by string name. That couples the two classes tightly and lets a misspelled page name fail silently. The application should own its own sign-in flow state. Page and menu state should be reached through checked, typed access, and the test driver has to keep reporting the login-flow state correctly.

Right now the driver's main prints "loginFlowActive" by reading impl.mainMenu.loginFlowActive. That is a public field on the main menu, and the Impl's login() and showSignInPage() also write and read it. Other menu state such as regionSwitchInProgress, onboardingPending, usagePercent, updateWaiting and freePlan is read the same way. Pages are chosen with strings like "loginPage", so a typo would probably go unnoticed until runtime. I'm moving loginFlowActive and registerFlowActive onto the Impl itself, because the sign-in flow belongs to the application, not to the widget. The remaining menu state goes behind accessors. Pages get passed as widgets through mainMenu.ui, which needs ui_qvUIMainMenu.h included.

In this driver file the only change is reading impl.loginFlowActive so it compiles against the new location. The printed "loginFlowActive 1/0" line has to stay byte-identical, because scenario checks probably parse it. The decision test that sets the flag before emitting connectionUnblockingStarted needs to set it on app() directly. A test should confirm that the flag still steers showSignInPage to the login page.